On screens above 100% scaling the installer window looks wrong. Windows treats it as DPI-unaware and stretches the whole window, so text and pictures come out blurred, and a 96-DPI layout cannot simply be combined with fonts sized for the real DPI because the text then outgrows its controls. The window should lay itself out at the system DPI. Its size, control positions, fonts, the cancel glyph and icon pictures should all grow with it, stay sharp, and show every label and button caption in full inside its parent.

Today FormWindow builds its frame from kFormClientWidth and kFormClientHeight as raw pixels. ControlRect places every control that does not fill its parent at the layout's left, top, width and height unchanged, including the page area it derives from PC1 through TabCtrl_AdjustRect. The cancel glyph loads at 16 by 16. Only the default font looks at the screen: it reads LOGPIXELSY and asks FontFor for a FontStyle whose height is MulDiv(kFormFontPoints, dpi, 72). Layout fonts with a nonzero height are created at that height as given. This only holds together because the manifest declares the process DPI-unaware with gdiScaling, so Windows stretches the window as a whole. Once the manifest declares dpiAware true, which the manifest test will now expect, nothing scales the window and it shrinks on high-DPI screens.

I will read the DPI once in the constructor and keep it in dpi_. It falls back to 96 if GetDeviceCaps returns something that is not positive. Scaled() then maps a 96-DPI layout length through MulDiv. The cancel glyph has to load after the DPI is known, so I move it below that block and ask for Scaled(16). The client frame is scaled before AdjustWindowRectEx. In ControlRect I scale edges rather than sizes. Rounding left and width separately could open a one-pixel gap, or cause an overlap, between controls that touch at 96 DPI. The page rect from PC1 is scaled by its width, height and offset instead. The fill-parent branch works from the parent's rectangle, which is probably already scaled once the parent is placed. AutoSizeRect and anything else reading layout numbers directly still needs a look.

Fonts are the tricky part. The default font went through FontFor, so it sat in fonts_ keyed by a positive height in screen pixels. Layout font keys now mean 96-DPI pixels, so a layout font whose height happened to equal that screen number would find the default font in the cache at the wrong size. To avoid that, I split font creation into CreateFontOfHeight, which takes screen pixels and stores its entry under a negative height that no layout font can match. FontFor scales the layout height, calls it, and then rewrites the new entry's key to the layout's FontStyle so later lookups hit. The default font is created directly at MulDiv(kFormFontPoints, dpi_, 72) and never passes through the layout cache.

For icon pictures, ShowPicture should choose the entry that best suits the control at screen size, so BestFor gets the scaled width and height. The chosen image is drawn at its own size grown by the DPI, but clamped to the control. It is also kept at least 1 so CreateIconFromResourceEx never gets a zero size, since zero would make it fall back to the resource's own size. That needs std::min and std::max, hence the algorithm include.

I considered keeping the unaware manifest and only enlarging fonts. The problem statement rules that out, because text would outgrow controls that Windows still sizes at 96 DPI. System-DPI awareness, read once, is enough here. Per-monitor awareness would need WM_DPICHANGED handling, and the manifest only claims dpiAware true.

For testing, the manifest test should pin down ">true</dpiAware>". The installer test tool gets a "fit" command that runs against a live window at whatever DPI the machine has. For each visible label, button, radio button and check box, it measures the text in the layout's font scaled the same way. It reports any control whose text does not fit or that pokes outside its parent, and exits 1 when something is clipped. Its font rule has to match FontFor and the default font exactly, or the check proves nothing.